Left-clicking the tray icon opens the menu above the mouse pointer, even when the tray sits at the top of the screen. In that case the menu is pushed or clipped at the top edge. When there is no room above the pointer, the menu should open below it instead.

On a Trigger activation, the handler in setup_tray takes QCursor::pos() and subtracts the menu's sizeHint().height(). It then calls popup at that point, so the menu's bottom edge lands at the pointer. This works for a bottom panel. For a panel along the top edge, the computed y falls above the screen's usable area, and the menu does not open where the user expects it.

My fix keeps "above the pointer" as the default. I look up the screen under the pointer with QGuiApplication::screenAt. If the proposed top is above availableGeometry().top(), I pop the menu at the pointer itself, which puts it below. I use availableGeometry rather than the full geometry so that a top panel's reserved strip counts as no room. If screenAt returns null, for example when the pointer is in a gap between screens, I keep the old above-pointer placement. That needs the QGuiApplication and QScreen includes.

A test should check both cases. With the pointer near the top of a screen, the menu opens at the pointer. Elsewhere, the menu opens above the pointer.